The launcher palette tests check the simple buttons but leave two behaviours unchecked. First, the IFC landing-page button should send users through the auto-logon redirect to an address whose scheme depends on the host version: https from version 21 on, http before that. Second, picking a product from the product page should download the library file exactly once, register it as a library part once, and raise no error alert, on every supported host version. Both need regression tests so that neither can break quietly.

The existing launcher tests click a palette button and check that the shown address goes through the auto-logon path and ends with "?redirecturl=" plus the page. Under test, the service origin environment variable rewrites those page addresses. That hides the real scheme, so for the IFC button at index 8 I unset KORDELA_SERVICE_ORIGIN before clicking. Then I expect the real landing-page address, with https when KORDELA_HOST_VERSION is 21 or higher and http below that. Working out the expected scheme from the same compile-time version the product uses keeps one test valid for every host build.

The product-download case is harder because the flow goes through modal dialogs and web pages. Both have to be driven from inside the test. I set the host's modalDriver to run pending page steps while the dialog is open. I also set pages.userDriver to do the same while the window has not closed. The product page talks to native code differently per version. On host 18 it calls an "Execute" function with the file URL and file name. Newer hosts post JSON messages instead: a "downloadProgress" message on the progress dialog page and a "download" message carrying url1 and filename1. That split stays behind a preprocessor check on KORDELA_HOST_VERSION. I do not want a runtime branch here, because only one path is compiled into a given build.

The test must pin three things down. The file URL is requested exactly once, so a retry or double download shows up. "library part registered" is logged exactly once. No "report alert:" line appears. ClickItem should also return an empty string. The test needs the Cocoa header for NSWindow. It probably also needs RequestCount and CountLines helpers on the fixture, which may still have to be written.